A ranged restore download can accept a 206 reply whose body carries more bytes than its "Content-Range" names. Those extra bytes are then recorded as part of the range, and the file's hash fails on every later run. Such replies should be refused, and the transfer executor tests should cover this case.

Today answersRange accepts a 206 when its "Content-Range" starts at the requested start, ends within the range, and ends before the total. It never compares that span with the body that actually arrives. A server can therefore name half the requested bytes and send all of them, and the fetcher keeps the whole body as the range's. I could have tied the check to the requested range instead. But the header is the only thing naming which bytes these are, so the rule I want is that the body must not exceed last − first + 1, whatever its count. An announced span shorter than the requested range is still refused for its length, as the comment says.

The test object store needs a fault that sends the right bytes while naming only half of them in "Content-Range". That fault has to go through both body paths, the content provider and set_content. The fetcher tests should pin down a middle range and the first range. The executor test should expect the reply to end as Refused, with nothing recorded.